At start-up the window appears empty, and only once it is on screen does the forum ask the server for its sections. The home view therefore always comes a beat late. The sections should be requested while the window is still being built. If they have already arrived by the time the window appears, it should show with the home view already in place, and no second request should be made.

At present LoadSections always calls api_.GetSections() inside RunBusy, and only after the window exists. The app entry point is changing so that it starts a SectionsPrefetch before constructing MainFrame and hands it to the forum controller. That means the controller needs a FetchSections step that takes the early answer. If there is no prefetch, it falls back to the busy call as before. If there is one, I move it out of prefetch_, so it serves exactly once whatever the result was, and any later reload asks the server again. If the answer has arrived, I use it directly. If not, I wait on it under RunBusy, so the status and cancel behaviour stay the same as a normal load.

Separately, PrefetchedSectionsArrived lets the frame decide before showing whether to render now. It requires a successful answer, because a failed early answer should not render before the window shows. Its error then surfaces through the normal path once the window is up. Polling it must not consume the answer. Tests should check that the prefetch is used only once, that a failed early answer is still applied when the first load takes it, and that a second load asks the api.